Moving rows by cutting and then pasting them elsewhere in the program pool does not really move them. Today the cut rows are taken out and the pasted clipboard text is parsed back into the target rows, so every moved program becomes a fresh copy. The result should be a true move. The same programs should land at the target in order, bank references should follow them, and the undo history should keep sharing the unchanged rows instead of holding duplicates.

Right now PasteCut removes each cut row with RemoveRows, working from the back. A RowOrigins object records where every row came from, and the clipboard lines are then written into the rows from the target onward through WriteProgramLine. That writes only min(lines, cut items) rows, and each write builds a new ProgramRow from text. The banks do get remapped from the origins, but the pool ends up with new row objects where old ones would serve. Undo snapshots share rows by pointer, so each move leaves duplicates in the history, and snapshot comparison and memory accounting treat the moved rows as new.

I'll describe the move as a table of sources, where row i takes the program that sat in row sources[i]. The pool gets one operation that builds a fresh row vector of kPoolRows entries from the existing shared pointers. Entries that are -1, point outside the pool, or are missing past the end of the table stay empty. The banks are remapped from the inverse table, and the paste text is no longer parsed. Since the cut rows can be placed as they are, RowsWithout plus the target shift should be enough to build the table.

The snapshot side changes too. PoolSnapshot's operator== becomes a check on the pool itself, comparing the live rows to a snapshot with SameRow. Byte accounting no longer uses a running unordered_set across all snapshots. Instead it measures one snapshot against another: I sort the other snapshot's row pointers, binary-search each row, and skip null rows. Callers of the old accounting and equality still need a look. Tests should check that after cut and paste the row order is right, bank references follow their programs, moved rows keep the same identity (no extra bytes against the previous snapshot), and a target inside the cut is still rejected.